When the serial link fails to open, a program without the window's status texts cannot tell the user why. The system's reason is lost. A recorder also cannot tell whether a frame has decoded since the link opened. It needs to know this so that it samples only real data, and every-frame recording needs to learn of each decoded frame as it arrives.

Today the worker builds its decode context from the tables, the sink and the observer only, so the frame cutter has nothing to notify per frame. AnnounceOpen resets the receive buffer, marks ReceiveRunning and posts LinkOpened. It records nothing about the decode count at that moment. On a failed OpenSerial, the worker only posts the mapped SerialOpenError, and the errno behind it is dropped.

I will pass p.frameObserver into ctx_ so that CutFrames can call FrameDecoded after each frame. Nothing is called when the pointer is null. In AnnounceOpen, before ReceiveRunning is set, I will store the current FramesDecoded into state.FramesAtOpen. A reader can then compare the two counts to see whether a frame has arrived since the open. On an open failure I will store port.LastOpenError() into SerialOpenErrno before posting the error. SerialOpenErrno is never cleared on success, so readers should probably consult it only after a failed open. Tests should check that FramesAtOpen matches the count at open time, that the errno survives a failed open, and that the observer fires once per decoded frame.